Several source files no longer match the project's formatter settings, mainly in the run journal's JSON reading and writing. Some lines run past the column limit, and some short functions and case labels are spread over more lines than the style asks for. Running the formatter produces a large unrelated diff, and any real change to these files gets mixed up with whitespace noise. Please bring the affected files in line with the configured style without changing behaviour: the journal format, the replay page output, the event log text and the tests must all stay exactly as they are.

Today the journal code builds and parses its JSON lines with nested brace initialisers, and several of them are written on single long lines. Examples are pointJson, the Judged entries pushed in readScenario, and the ternary that sets judged.state from "passed". The scenario and verdict writers in RunJournal are hand-wrapped in a way the formatter would lay out differently. The code works, but a formatter pass rewrites all of this. That is the whole need here: make the files already match what the formatter produces, so that later changes show only real edits.

The cause looks like a column limit of about 120 together with the formatter's own rules for braced lists, binary operators and short bodies. Lines such as the one-line return in pointJson go past that limit. The hand-wrapped blocks in scenario() and verdict() use an alignment the formatter does not produce. In other files the same settings do the reverse. They join a short function like reverserText onto one line, and they fold simple case labels such as Horn, DoorOpen and DoorClose onto one line each with their break. They also re-pad the aligned ternary in the brake logging. So the settings both wrap and join, and I should not assume wrapping is the only effect.

I could reflow these lines by hand to look tidier, for example by splitting each key of the scenario object onto its own line. But if the result differs from the formatter's output, the next run undoes it, and the whole point is lost. So I run the configured formatter over the affected files and take its output as it is. That includes layouts I might not pick myself: the closing .dump() of the scenario line stays indented under the old position, and the root["series"] object in the replay page is packed into two columns. I make no manual tweaks on top.

Nothing semantic may move. Every key name stays the same, in the same position: elapsed_ms, time_ms, location_m, speed_kmh, source, text, index, passed, detail, and the scenario fields. The same goes for the argument order to LogEntry and Judged, the nested "start" object, and the expression inside the ternaries. The edge cases to watch are the ones where reformatting could hide a slip. A misplaced brace in a nested json initialiser can turn an object into an array, or the reverse, and still compile. A reordered argument in a braced aggregate could also compile silently. I therefore compare token streams, not just whether the build succeeds.

The same pass covers the other files that fail the check: the replay page builder, the event log, and the browser replay test, whose long EXPECT_TRUE and runSimhost calls wrap. Any other file the formatter flags probably belongs in the same sweep, so I run it over the whole tree rather than only the files I know about. That way the check comes out clean in one go.

For tests, the existing suite should pass unchanged, because behaviour is untouched. A journal written and read back must give the same JournalContents, and the HTML replay test must still agree with the trace. The useful thing to pin down is that the formatter reports no differences afterwards. If the project has a format check in its build or CI, it should now pass for these files, and it will catch the next drift.